The history test for an unreadable list carries a case that puts a named pipe where the list file should be. That case needs a POSIX-specific call and probably adds little beyond the folder and oversized-file cases. Trim the test to the cases worth keeping.

Today unreadableListIsLeftAsItIs is data-driven with three rows: "folder" makes a directory at history.filePath(), "fifo" calls ::mkfifo on the encoded path with mode 0600, and the remaining "huge" row writes 5 MiB of 'x' through writeBytes. Only the fifo row needs sys/stat.h and the QFile::encodeName path. A pipe at that path also seems the likeliest row to behave differently between platforms or to stall if opening it ever blocks. The folder row already covers "not a regular file", and the huge row covers the size limit. So I am dropping the fifo row outright rather than guarding it with a platform check.

With it gone, the encoded path variable and the sys/stat.h include have no users, so they go too. The unistd.h include stays, since something else in the file may still use it; that needs a look. The test body after the fixture setup stays as it is, and it should still show that the folder and huge cases leave the existing entry untouched. Related test files are being trimmed in the same way, dropping redundant or slow rows.